Table 4 should show each stand group's area and its coniferous and broadleaf stock together in one row. Today the per-tree rules find that row a second time by rebuilding a text key. If that key ever differs from the storey's, the stock lands in a separate row with no area.

PravidlaEtaze already finds or creates the table 4 record in SezKatU for the storey and adds Plocha and PlochaSkut to it. Later, PravidlaDreviny builds its own key from s.skupinaKat and et.u, formatted with "%3d", looks up SezKatU again, creates a record if it is missing, and adds the volume v to ZasList or ZasJehl. This repeats the storey's decision in a second place. I have not checked that the two keys are always built the same way. If they drift apart, volume goes into a row that has no area. Even when they match, it is an extra string build and map lookup for every tree.

My plan is to have the storey keep a pointer to its table 4 record in TEtazVypoctu. That field starts as nullptr. I set it right after adding the area in PravidlaEtaze. PravidlaDreviny then adds volume only when the stand is not vyberny and the pointer is set. The pointer stays valid because the records are held in unique_ptr, so the map never moves them. I still need to confirm the storey is filled in before its trees are processed. A test should check that a normal stand gets area and stock in the same row with no extra volume-only rows, and that a selection forest adds nothing to table 4.